The terminal check used by packsmithc is defined only in the tool's entry-point file. Code that links the tool's core logic without that entry point, such as a test binary, cannot resolve it. It should be available wherever the rest of the packsmithc logic is.

Right now `qh::packsmithc::isTerminal` sits just above `wmain`/`main` in the file that holds them. It calls `_isatty(_fileno(...))` on Windows and `isatty(fileno(...))` elsewhere, which is why that file pulls in `<io.h>` and `<unistd.h>`. It is declared with the rest of the tool's interface in `packsmithc.h`. Anything that links the implementation file but not the entry point will see the declaration and fail at link time. That is probably a test exercising output paths that depend on whether a stream is a terminal.

I'll move the definition into the implementation file next to `parseArgs`, which is probably already inside `qh::packsmithc`. That file gets the same platform-conditional includes. The entry-point file drops `<io.h>` and `<unistd.h>` but keeps `<windows.h>` and the OS headers. Defining it inline in the header would also work, but it would leak `unistd.h`/`io.h` to every includer. A test should just link the library without the entry point and call `isTerminal` on a redirected stream, expecting false.